When a parallel restore stops, only tables caught mid-rows are reported as partly restored. A table whose CREATE, lock or DISABLE KEYS already ran but whose rows never finished also ends up incomplete, yet gets no warning. Every such table should be named.

Today `add` clears `reading_` for every non-row statement that gets past `dispatchOpen()`. So `reading_` names a table only while its rows are being read. If a run ends after a table's CREATE (or DROP), its LOCK TABLES or its DISABLE KEYS, but before its rows are all in, nothing marks that table. `partlyLoaded()` probably builds on `reading_`, so such a table escapes the warning even though the dump meant to give it more.

I want `reading_` to cover the whole span from a table's DDL to its last row. A TableDdl statement sets `reading_` to the table. Session, LockTable and DisableKeys statements leave it as it is, because those come between the CREATE and the rows. Any other kind still resets it, as now.

I could track a separate "created but not loaded" set instead. But extending `reading_` is smaller, and the warning stays a single list. What still needs a look is whether row handling or ENABLE KEYS clears `reading_` at the real end of the rows, so that a finished table is not named.

The member comment needs to match the new meaning. The warning text also changes: "while its rows were being loaded" becomes "before all its rows were in", and the existing test expects that wording. A further test should stop a run between a CREATE and its first row and check that the table is named.